The fault-injection CLI test NothingIsLost builds its fixture files at the default size of a bit over 8 MiB for every fault case. That makes the parameterized suite slow. These cases only need a few MiB to exercise partial I/O, so they should use smaller files. The larger default stays for the tests that depend on it.

CliFiles fills a temporary directory with a plain file and its encrypted counterparts, and by default sizes them at 8 * kMiB + 5 bytes. FaultCliTest.NothingIsLost is parameterized over many FaultCase values, each with an op, an "after" count and an error. Every instance currently builds and processes the full default-sized payload, so the suite's cost grows with both file size and case count. I'm shrinking just this test to 3 * kMiB + 5. That still spans several MiB blocks and leaves an odd tail, so faults injected after a few operations should still land mid-stream. I want to check the fault cases' "after" values to confirm none is tuned to the bigger file.

I'm keeping the default rather than lowering it globally, because another test probably relies on it. My reading is a stop requested after the first MiB has to be observed before the last MiB is processed. I'll note that reason in a comment on the constructor so nobody shrinks the default later. The fault test should still verify that no data is lost at the smaller size.